Some callers of the file search only need to know how many entries match and whether the hit limit was reached. Today every run builds a full record for each hit, with its name, exact name and folder path, and keeps it in memory. A run with many hits therefore pays for records and path work that are thrown away at once. The wanted outcome is a way to run a search that only counts. It must find the same hits, stop at the same limit and report the same count and limit state as a full run, while keeping no hit records.

In SearchPicked, the path through the name index, the count of hits so far comes from searchRecs_.size(). That value sets firstHit, decides when kMaxSearchHits is reached, and is the length searchRecs_ goes back to when the media turns out unsound or could not be read. Each match builds a TRecord with a key, name and exact name, and pushes its parent onto hitParents. Once the reads are done, the folders above the hits are read to check their links, and after that the paths are put together.

I'll add a counting mode with a counter counted_. A helper Found() returns the number of hits in either mode, and KeepFound() rolls back to firstHit. I then use these everywhere searchRecs_.size() and the resize are used now, so the limit check and the rollback on damage or unsound links act the same in both modes. Skipping only the push of the record is not enough. A counting run still has to add the hit's parent to hitParents before it returns, because those parents are what the folder reads check. If they were missing, an index that full runs reject would be trusted when counting, and the two counts would drift apart. So the push of the parent moves ahead of the count check. After the folder checks pass, the counting run returns true and skips the path work. SearchMedia needs the same kind of change, and it also skips collecting folders when counting. SearchCount then has to report counted_.

For tests, the shared helper should run each case a second time in counting mode and expect the same count with SearchRecs() empty. The limit test should expect exactly kMaxSearchHits, the same status messages and LimitReached() in counting mode. The damaged-media stop test should run in both modes.